The pages journey is one long test that closes tabs, asks about unsaved rows, follows the month change and prints to PDF, each step building on the last. When an early step fails, the later ones never run and nothing says whether they would pass. The test also sets the print-service environment variable and only clears it at its very end, so a failure leaks it into later tests. It relies on fixed sleeps too. Each behaviour should be its own test that starts from a freshly entered withholding desk, and the printer environment should always be put back.

Today `TabsCloseTheirOwnPagesFollowTheMonthAskBeforeLosingRowsAndPrint` runs everything in order on one `Desk`. It starts with `qputenv("CUPS_SERVER", ...)` and resets the print device. It then opens the taxpayer and wage pages and closes them, types a wage and answers the save question twice, starts a self-check of the prior month, and finally prints the month's report to a PDF. `qunsetenv` is the last statement, so any `ASSERT_` that returns early leaves CUPS_SERVER pointing at a socket that does not exist. Each section also depends on the state the previous one left, such as which tab is active and which pages are still open. That is why the sections re-activate the view's tab and close pages at their ends.

I'll turn it into a `PagesJourney` fixture whose `SetUp` creates the `MessageAnswers`, makes the `Desk`, logs in, enters withholding and asserts the main page, then drains the answers. The answers member is declared before the desk, so it is destroyed after it. If a failure leaves a page with unsaved rows, the save question it raises during teardown still finds someone to answer it. A `closeButton()` helper replaces the local lookup of `sBtnCloseBusinWindow`. `ym` becomes a fixture member.

Only the PDF test needs the missing printer queue, so it gets a subclass, `PagesWithoutAPrinterQueue`. Its `SetUp` sets the environment through a scoped guard from the test-support print server header, held in a `std::optional` so I can emplace it before the desk exists and reset it in `TearDown`. `TearDown` also calls `ResetRPDev` again so the process gets a printer made for the real environment. I'd rather use the scope object than pair `qputenv` and `qunsetenv` by hand, because it probably restores whatever value was there before instead of just unsetting it. Since each test now starts fresh, the PDF test no longer needs `activateTab("")` first. The month test no longer has to close the wage page for whoever comes after.

The unsaved-row test gets tighter. As I understand the close path, clicking the strip's close button runs the page's CloseQuery synchronously, so the question is asked and answered before `click()` returns. I can drop the `waitFor` on `answers.texts` and take the answers straight away. The `QTest::qWait(50)` that was supposed to prove the page survived a cancelled close becomes `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes any pending `deleteLater` deterministically, so the `QPointer` check actually means something. I'll also assert that the page is still visible, not merely alive.

`kWages` is used by the new leaving journey as well, so it probably moves into the shared journey header rather than staying local here. `kSecondAgent` goes from this file too, and I should check where it is still needed. The restore journey's comment about running in its own ctest process has to be cut back to the behaviour alone. I still need to look at whether the ctest split it mentions still holds.

The tests should pin down the following, each independently. Each tab's own close closes only its own page, and the strip button leaves no orphan page in the client. A cancelled save question keeps the page visible with its tab, and the second close saves 12500 for 张伟 in the current month. After a self-check is chosen, the report brought forward shows the earlier month and ends with 自查. The PDF is written under the report's name through Qt's Chinese save dialog, with no "no printer installed" message.